The GTK backend sources do not match the project's automatic formatting style. Some lines run past the column limit, including the lparam computation in the key handler, the window placement call in the configure handler and the function-key range check. Switch statements keep each case label and its return on one line. Other backend files, tests and tools have the same drift. Running the formatter would therefore rewrite these files, which makes format checks noisy and buries real edits in whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `VirtualKey` maps GDK keyvals to Windows virtual-key codes. Letters and digits map directly, F1 through F24 map to an offset from 0x70, and a switch handles the named keys such as BackSpace, Tab, Return, the modifiers, the arrows, Page Up/Down, Insert, Delete and the browser back/forward keys. Every return in that switch is written on the same line as the case label just before it. In `OnKey`, a single long expression builds the `LPARAM` from a repeat count of 1 and the hardware keycode less 8, shifted into bit 16. `OnConfigure` passes a `RECT` built from the window position plus client and frame sizes to `Machine::PlaceWindow` in one long call. All of this works. The only problem is that it does not match what the formatter produces.

The configured style probably disallows short case labels on a single line and enforces a column limit that several lines here exceed. Across the other files, the drift goes both ways. Some lines are too long, and some were wrapped early when they would fit on one line under the limit. So it is not enough to wrap the long lines here. Each file needs to end up exactly as the formatter would print it.

I am going to run the formatter itself over the affected sources rather than adjust lines by hand. Hand edits would drift again and would not satisfy a check that compares against formatter output. The code does suggest another option: keep the compact one-line switch cases by loosening the style configuration. I prefer to leave the configuration alone. The same compact-case pattern turns up in the dialog code's `ButtonLabel` and `MessageType`, so a configuration change would cut across the whole project rather than fix the outliers. A style-wide decision like that also deserves its own discussion.

The care goes into making sure nothing changes meaning. Splitting the switch cases must keep the fall-through groups intact. `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab` still share `VK_TAB`. The four Alt/Meta keys still share `VK_MENU`. The keypad arrows, Enter and Delete still share the main keys' codes, and `default` still returns 0. The F-key `if` becomes a two-line statement with no braces. That is fine because the body is a single return, but I want to confirm nothing slips in after it. The wrapped `lparam` expression has to keep its parenthesisation: the keycode is adjusted before the cast, the shift applies to the cast result, and the result is ORed with 1. The `PlaceWindow` call keeps the same arguments.

Beyond this file, the same pass touches several other places. These include the GTK display backend's raise logic and pixel copy, `SetDIBitsToDevice` and its bottom clamp, a tool's key and frame logging, the dialog label switches, and the widget tests' `CreateWindowExW` and `SetMonitors` calls. All of those are layout-only edits too. Any other file the formatter rewrites should go in the same change so the tree is clean in one step.

There is no new behaviour, so no new test should be needed. What has to hold is that a format check over the tree reports no differences. The existing tests, including the GTK widget tests that are themselves being reformatted, should still build and pass unchanged. If key translation has coverage, it would confirm that the virtual-key mapping and the lparam bit layout are untouched.